Guest programs cannot yet read single keys, sleep, start other programs, wait for a child, or pass data through pipes, named pipes (fifos) or duplicated descriptors. Calls like these have no real handler, so anything beyond a single self-contained process fails. The kernel should provide these services so a program can spawn children with chosen standard input and output, collect their exit status, and talk to them through pipes. A call that cannot finish yet, such as a read from an empty pipe, should wait without stopping the other processes.

This header declares the service handlers, which take a Process and its Regs and return a ServiceResult. Today there is a catch-all, sys_not_implemented, and the service set stops at exit, read, write and the file calls. The new services cannot be one-shot returns. A pipe read with no data, an open of a fifo whose other end is not open yet, a waitpid on a running child, and a sleep all have to wait. So I am giving ServiceResult a Block kind carrying a Wait, plus a Yield, and having the kernel make the call again later. I prefer that to running each process on its own thread, because the kernel drives one engine and a scheduler that retries calls keeps everything on that path.

Because a call is retried, it must be able to pick up where it stopped. For pipe_write, resume.done records how many bytes are already queued, so a retry does not queue them twice. For a named pipe, resume.opening holds the end that is waiting for its partner, and finish_named_pipe_open completes it. pipe_read and pipe_write take a range that the caller has already checked. pipe_read_bytes takes a host span, probably for kernel callers that do not read into guest memory. With nonblocking set on a descriptor, a read or write that would wait returns an error at once. Wait::what names the thing being waited for, so a deadlock can be reported. A child_stdio entry of -1 leaves that descriptor closed in the child. I also include <string> here, since read_path already uses std::string.

Tests should cover these cases. A parent spawns two children joined by a pipe and waitpids both, getting their statuses. A write larger than the pipe's buffer arrives whole and in order. dup2 redirects stdout. A fifo can be opened from either side first. A nonblocking read on an empty pipe returns at once. Two processes that wait on each other produce the deadlock message instead of hanging.